Evaluating formulas with the first-generation engine is slow when many variables are registered, many parameter codes are loaded, or the formula is long. Variable substitution, the parameter-call pass and the step that reduces one bracket group all do much more work than the text needs. I want them to give exactly the same results as today, including which references and calls are replaced, in what order, and what the caller's formula text holds after each reduction step. The gain matters because these steps run repeatedly for every formula.

Today substituteVariables trims the stored values and then loops. In each round it scans the whole text for every "{name}" that resolves to a registered name with an index above the last one done, and takes the smallest. It rebuilds the text with ReplaceText on a concatenated "{name}" pattern, checks kWorkingTextLimit, and scans again. That is one full scan per referenced variable. The rescan exists because a replacement can create a reference that was not there before, and I want to keep that behaviour without paying for it every time.

A new reference can arise in only two ways. The value itself holds a brace, or an open brace stands unclosed before a reference, so "{x{a}y}" becomes "{xvy}". A reference has no braces inside it, so replacing one cannot break another. My plan is to collect the referenced indices once, sorted and without repeats, and work through them in order. I read the text again, for indices above the one just done, only when the text holds an unclosed brace to begin with or when a value just inserted holds "{" or "}". A small helper can decide the first condition: an open brace followed by another before it is closed. Once either condition is met, I keep rescanning for the rest of the pass. That is the simple, cautious choice. For the replacement I will use the shared replaceReference helper, which the second-generation interpreter also uses now, in place of building the pattern each time. Tests should cover several references taken in registration order, the "{x{a}y}" case, a value that brings in a later variable, a value that brings in an earlier one (which stays untouched, as now), and the limit still returning false.

The parameter-call pass walks every code in list order. It uses a bitset of the characters present and a contains search to skip codes, so with a long list the cost is about codes times text length. A code can only be called where it stands right before a "(". So I will look at each "(" in the text, and for each code length check whether the text just before it is an exact code. Among those found above the last one done, I take the smallest index. I handle its calls as today, including the break when an answer contains its own code, and repeat. Rescanning after each code means an answer that brings in a later code is still caught, as the contains check caught it before. This needs the prepared code list (codes, the exact-match map and the lengths), shared per class. It also needs an accessor for it in place of ParameterCodes(). Two things still need a look. One is whether findCallArgument accepts blanks between a code and "(". If it does, reading only the characters right before "(" would miss calls the old search found. The other is a code listed twice: the exact map keeps only its first index, so the later entry would not be visited again.

DecompialFormula copies the formula into a local, builds new strings to wrap it in brackets and to splice in the value, and assigns the result back to formula at both exits. I will work on formula in place: insert the brackets, emplace the group from a view, and replace the range with the value. GroupTexts is resized to one element and its first entry set to "0" rather than rebuilt. The return value and what the caller's formula holds stay the same, including the early return with the added brackets when no group can be reduced.

Tests should confirm that a code ending a longer word, as in "abccode(", is still called. They should confirm that codes are taken in list order, not text order, and that DecompialFormula leaves the bracketed formula in its argument when it returns early.